Saving the settings through a symbolic link goes wrong when the link's file is not there yet. Today the save quietly replaces the link itself with a plain file, so the user's link is lost. If the link points into a folder that does not exist, the same thing happens and nobody is told.

A save through a link should keep the link and write the file where the link leads. If that cannot be done, the save should be refused, nothing should be written, and the message should name both the link and where it points.

All settings error messages should also be translatable.

Today `SaveTarget` works out which file a save replaces. It `lstat`s the path, and only for a link does it call `realpath`. It then accepts the result only if `stat` says it is a regular file; in every other case it returns the path unchanged. `Save` creates a temporary file with `mkstemp` beside that target, writes it with `WriteAll`, then `fsync`s it, closes it and renames it over the target. `FolderWritable` also goes through `SaveTarget` to decide which folder to check.

The trouble comes when a link leads to a missing file. `realpath` fails, or `stat` finds nothing, so the link's own path comes back. The temporary file is made next to the link and the rename replaces the link with a regular file. A link into a folder that does not exist ends the same way, and the caller never learns that the link pointed somewhere unusable.

I want one resolver, `WriteTarget`, that follows a link even when its file is missing and returns either the path to write or an error. The error should name both the link and where it points when that folder is not there. `Save` then fails early with that reason. `FolderUnwritable` can use `value_or(path)` because it only needs a folder to check.

I could patch `SaveTarget` in place, but the write-then-rename sequence is duplicated elsewhere. The replay writer does it with a fixed ".tmp" name and `O_TRUNC`. So I am moving the sequence into a shared `ReplacementFile`: create, write, replace. It must carry over four things from the current code:
- keeping the old file's mode, or 0644 when there is no regular file;
- unlinking the temporary file on failure;
- making the rename durable by `fsync`ing the directory;
- the "cannot write <target>: <reason>" wording that the rlimit test looks for.

Meanwhile I am replacing the string-based error plumbing. `ReadConfigBytes` currently returns a bool and fills in `err` and `notRegular` through out-parameters, and `Load` has to stash `errno` and restore it later. A `Result` carrying a `FileFault` makes the "no file yet" check read directly: kind Unreadable, `systemError` equal to ENOENT, and `!Exists()`. Messages become `ErrorText::Tr` templates with `{}` slots so they can be translated, and `Errno` now takes such a template. `SettingsLock::Take` returns `Result<void, ErrorText>`. When the lock fails, `Save` still prefers the unwritable-folder reason, because that is the likelier cause.

Some edge cases need care. The lock stays on `path_`, not on the resolved target. The on-disk merge read, the stray-temporary cleanup and the `.damaged` copy all use the target. If the rename fails, a file that was moved aside must be put back, or a hard link removed, before the error is returned. `Save` now returns `Result<void, ErrorText>`. Callers and tests have to switch to `.message()`, and `WriteFailureReason` becomes an `ErrorText` as well. The replay writer probably just calls `WriteFileAtomically`, and its readers use `ReadRegularFile` returning `FileFault`.

The tests should pin down two cases. First, a link to "real/new.bin" that does not exist yet: the save succeeds, the link is still a link with the same destination, and the file it leads to decodes with the saved name. Second, a link to "gone/settings.bin": the save fails, the message contains both the link path and "gone/settings.bin", the link is unchanged, and no "gone" folder appears. The existing tests for write failure and for an unwritable folder should keep passing once they read messages through `.message()`.